The results-page benchmark only covers one page, shown on its own, taking a million lines from one worker. It says nothing about a parallel run, where many pages in the main window's tabs fill at once, and nothing about how long starting all those runs keeps the GUI thread busy. Its memory figure has no baseline to compare against, and nothing relates it to how much text the pages actually hold. I want the benchmark to report all of this for one large page and for many pages together, so that memory use and GUI stalls under parallel output can be tracked.

Today PageTakesLinesFromAWorker builds one TfSQLLoaderResult, resizes and shows it as a top-level widget, and sets AutoConnect, PrintMessages and the script. It starts a 20 ms QTimer whose handler records the longest gap between ticks, calls StartRun, and spins the event loop until Finished. It then reads the line count from reResult's document with blockCount. Its counters are lines, lines/s, peak MB and the longest timer gap. That is one page and one worker. A parallel run from the main window puts many pages in tabs and starts them one after another, and nothing measures that. The log view now holds its lines in a vx::LogDocument, read through lineCount and line(i), so the old blockCount call has to change anyway.

I'll split the benchmark into pieces that both cases can share. respondWithRows sets up the fake server's generated result, and it keeps the query as a file-level constant. runPages puts the pages in a QTabWidget, shows it and processes events once, as the main window does before a run. It then starts every page in turn and times that loop separately as "start ms", because starting fifty runs back to back is itself a stall. Once all runs have started, it measures the longest pause until every page reports Finished. pagesTakeLines builds the pages and drives the loop, and two small benchmarks call it: one page with 1,000,000 rows or 0, and 50 pages with 200,000 rows or 0. The 0-row cases give the baseline memory that the loaded runs are compared against.

For the stall measurement I'll use the shared LongestPause helper instead of copying the QElapsedTimer and QTimer setup again. The parallel-connections benchmark already uses that helper in place of its own timer, so this keeps the two benchmarks consistent. Because the helper is constructed after the start loop, the longest gap covers only the streaming phase, and the start cost is reported on its own. I keep the result in a small Stalls struct so both numbers reach the report.

Ownership needs care. The tab widget parents the pages it holds, but the pages live in unique_ptrs owned by the caller. If the tabs were destroyed with the pages still attached, each page would be deleted twice. So runPages sets every page's parent back to nullptr before it returns.

The report walks every line of every page. It sums the line counts, and it adds up each line's UTF-8 size plus one for the newline to get a "text MB" figure, which shows how peak memory compares with the text the pages actually hold. That walk is not what is being measured, so it runs between PauseTiming and ResumeTiming. The lines/s rate stays iteration-invariant, now over the lines of all pages.

Peak resident memory belongs to the whole process, so running several benchmarks in one process would let the biggest case hide the others. The header comment will say to run one benchmark per process with --benchmark_filter, and it will describe the wider scope. A useful run should confirm three things: "lines" equals pages times rows, since the fake server sends every row to every page; the 0-row cases finish quickly with a low peak; and the 50-page case keeps both start ms and the longest timer gap within reason.